The header line that heads a spectrum in our printed reports has no test that covers it on its own. The rule it should follow: the caller's prefix, two blanks, then the spectrum's title, with an untitled TIC spectrum shown as "TIC". An empty or missing prefix gives the title alone. The line goes at the column and line the caller gives, and the call hands back the next line. With no spectrum, nothing is drawn and the line does not move. Several report makers depend on this, so a regression would quietly misalign or mislabel their pages.

The report makers in this suite build pages through the meta page maker. The existing tests check whole reports by playing back the saved page and looking for texts. The spectrum header helper, MPM_AddSpectrumHeaderLine in page_maker.h, is only exercised as part of larger reports. Its small contract can break without any report test noticing: how the prefix joins the title, the fallback title for an untitled TIC, the returned line number, and the no-spectrum case. I want a focused test in the search reports test file, so it needs page_maker.h included next to the other reportpages headers.

The test should drive the page maker directly rather than go through a report. I make a page with MPM_InitMetaPageMaker and MPM_StartNewPage, then write headers for a zeroed STRUCT_SPT_PLUS whose kind is SPT_KIND_TIC. I use three prefixes: "Background", an empty string and a null pointer. I expect "Background  TIC", "TIC" and "TIC", and each call should return the line it was given plus one. A fourth call with a null spectrum and a non-empty prefix must return the same line and add no text. After MPM_SavePageInMSRFile and freeing the maker, I play the page back and compare the exact list of texts. That ordered comparison also proves the null-spectrum call drew nothing. A table of cases with SCOPED_TRACE keeps any failures readable.

Position matters as well as text. I pass the same column every time, so the three texts should share an x. Consecutive lines should step downward by the same amount. I check that y increases and that both gaps are equal. I don't pin an absolute coordinate, since that depends on the page geometry and font metrics, which this test shouldn't fix. Equal x, increasing y and even spacing are enough to show that the line and column arguments are honoured.